The USGS gauge retrieval keeps its own settings and sticky flags as loose fields on the shared retrieval state: which road to use (NWIS or Water Data), whether the legacy unit-values page has taken over, the API key and the group size. Every other part of the program sees and carries these USGS-only fields. I want the USGS entry to own that state as its own unit, kept with the retrieval state for the whole run. Nothing a user sees should change: the same requests, switches and log lines. The USGS tests need to follow the new place.

The USGS code reads and writes flat fields on the retrieval state: `UsgsNwisRoad` picks the road in `GetUSGS` and `usgsRequestAddress`, and `UsgsLegacyServer` steers `realtimeAddress` and `askNwis`. On the first attempt, if the reply is neither readable RDB nor a known answer, `askNwis` logs "USGS switched to slower waterdata server." and sets the flag for the rest of the run. The Water Data path also reads `UsgsApiKey` and `UsgsGroupSizeSetting`. All of these sit beside fields that have nothing to do with gauges.

I want these values in one USGS state that the retrieval state holds for the entry, reached through its per-service store as `own.of<...>()`. The fields become `LegacyServer`, `NwisRoad`, `ApiKey` and `GroupSizeSetting`, plus `ServiceGiven`. The group-size fallback of 50 for a setting of 0 moves into that state as `groupSize()`. I could rename the flat fields, or wrap them in a nested struct on the shared state. Both would still put USGS knowledge into the common type. A state owned by the service probably matches how other services keep theirs, though I still need to check that.

The state must outlive a single line. The legacy switch is meant to hold until the program ends, and the history-mode test repeats its request after the switch. The defaults must stay as they are: `LegacyServer` false, and `NwisRoad` false so Water Data is the default road. The setup-file reader that fills "USGS Service=", "USGS API Key=" and "USGS Group Size=" has to write into the new state, and that still needs a look.

Every test that touched the old fields has to follow: the `Usgs` fixture setting `NwisRoad` true, the WaterData fixture and its API-key and group-size cases, and the fuzz harness. Their assertions stay the same and should keep pinning the behaviour. An unusable reply flips `LegacyServer` and logs once. Short replies without rows, failed downloads and a 410 from the instantaneous-values service leave it false. The API key must still never show up in the log.